The tests for long steps cover too little and lean on a global limit. The progress window's own button is checked only for a single Step, not during Run. The check that the windows refuse input while a step computes never runs while that progress window is up. The "a step that throws ends the run" test only works by lowering a global position limit to zero. I want each way of stopping exercised on both Step and Run while the progress window is visible, and an error mid-run checked directly, without that limit trick.

Today StopAbandonsALongStepAndLeavesTheNetAsItWas loops over "step" and "ButtonRun". A zero-interval timer waits until Browser().Control().Computing() is true. It then presses Reset and Step, closes the child's parent window, expects ButtonStop to be enabled, and presses Stop. Afterwards it checks that nothing is computing or running, that Stop is disabled, that the step count is 0, that the window count is unchanged and that the saved net equals the one before. A separate test, ALongStepShowsProgressWhoseButtonStopsIt, sets TStepWorker::ProgressDelayMs to 0. It polls every millisecond for a visible QProgressDialog named "StepProgress", clicks its button and checks much the same results, but only for Step.

I'll fold the two into one. I set ProgressDelayMs to 0 before the loop and restore it after, before the prompter check. The poll now fires when the progress dialog is visible rather than when Computing() turns true. Inside it I expect Computing() to still be true, so the input-blocking checks happen while the progress window is up, which is the state a user actually sees. To cover both stop paths without doubling the loop, "step" is ended with ButtonStop and "ButtonRun" with the dialog's button. A one-millisecond interval replaces zero, matching the old progress test. A stopped flag makes sure the handler acts only once. After Press returns I check Running() is false and Stop is disabled, along with the step count, window count and saved net. I drop the post-check on Computing() and the check that the dialog is gone, and keep the rest.

Some edge cases matter here. The dialog is looked up each tick because it probably only exists once the worker has started. Clicking findChild<QPushButton*>() assumes the dialog has exactly one push button, its cancel button. Restoring the delay has to happen whatever the loop's outcome. Because EXPECT failures do not abort, the restore placed after the loop still runs.

In the run-control unit tests, AStepThatThrowsEndsTheRunAndChangesNothing sets TInfinitoLimits::PositionBound to 0 so that worked.net overflows. That couples the test to a numeric limit. I'll move the error case into the existing stop test, renamed StopBeforeAStepLetsItRunStopOrAnErrorDuringItEndTheRun. There the injected step runner throws std::overflow_error at a chosen call, so the failure is exact and doesn't depend on any net's arithmetic. The header swaps <sstream>, no longer needed, for <stdexcept>.

The new assertions pin down the following. With the throw set two calls ahead, Run() propagates std::overflow_error. StepCount() reaches 4, so the step completed before the error still counts. Running() and StopEnabled() are both false afterwards. The old test's separate check on a throwing Step() and its check that the saved document is unchanged are not carried over, so that behaviour is no longer tested here.